The memory stream class still names its private fields in the old Delphi style, with an F prefix (FBytes, FPosition). The rest of the code, including the file folder class that holds these streams, is moving to the project's C++ member naming: lower camel case with a trailing underscore. The mixed styles make the code harder to read and review. The stream's fields should follow the C++ convention too. Its public interface and behaviour must not change at all, so callers and existing tests keep working untouched.

TMemoryStream keeps its content in a std::vector<uint8_t> and a size_t cursor. Today these are FBytes and FPosition. They are used in the inline accessors in the header (Size, Position, SetPosition, Memory, Bytes, ToString, the two constructors) and in the out-of-line members: SetSize, Clear, Read, Write, LoadFromFile and SaveToFile. TFileFolder is being moved to fileName_, lastError_, dataStart_, entries_ and files_ in the same sweep, so the stream is the piece still in the old style.

This is a pure rename to bytes_ and position_. I don't touch any logic. Read still returns 0 when position_ is at or past the end. Write still grows the vector to position_ + count and skips zero-length writes. SetSize still clamps the position with std::min. Clear still swaps with an empty vector so the memory is actually released. I keep the default member initialiser of 0 for the position. I leave the public names (Size, Position, Memory, Bytes) as they are, because callers such as TFileFolder::LoadEntry and Stream() reach the stream only through its public members. Renaming those would spread the change for no gain. The fields are private, so nothing outside the class should break. I'll still grep the project for FBytes and FPosition in case anything else refers to them.

No new test is needed, since behaviour is unchanged. The existing stream and file-folder tests should keep passing as they are: reads past the end, zero-filled gaps on a write beyond the end, and load/save round trips. A clean build, plus a search showing no F-prefixed fields left in the class, is the check that matters.